The dedication screen sets up its frame, landscape picture and farewell button by hand. Each control's twip geometry, caption, font and legacy object name ("Vater", "Frame1", "Picture2", "Command1") is scattered through the constructor, and the names are attached in a separate list at the end. Other screens such as About and Introduction are moving to a single declarative description of their controls. The dedication screen should describe its controls the same way, so that layout, captions, fonts and legacy names live in one place and can be checked without building the window. What the screen looks like and does should stay exactly as it is today.

Today the DedicationWindow constructor passes the literal size 6960 by 7956 twips to setUpScreen. It creates a QGroupBox at twipRect(360, 240, 6132, 6972) and adds the picture with addPicture inside that frame. It creates the farewell button with addLeavingButton and sets its font to timesFont(14.4, true). Finally a giveObjectNames call maps this, frame_, picture_ and farewellButton_ to "Vater", "Frame1", "Picture2" and "Command1". The data is mixed with behaviour, so nothing outside a live window can see the layout or the names.

I want a static sheet() that returns a ControlSheet, following the pattern AboutWindow and IntroductionWindow now use. It holds the context "dalvo::ui::DedicationWindow", the window name "Vater", the 6960x7956 twips, and three ControlSpecs. The frame is declared directly as ControlKind::Frame. The picture comes from the picture() helper and gets parentRole "frame" so it is built inside the group box. The button comes from screenButton() with its font size changed to 14.4. The captions use QT_TRANSLATE_NOOP with the class context so lupdate still collects them, and buildControls probably translates them at build time. I keep using small lambdas to change a helper's result rather than spelling out every field, which matches what AboutWindow does for its bold label.

The constructor then reads the size from sheet().twips, calls buildControls, and fetches the widgets by role. The frame keeps its palette background. The picture is still loaded, resized and centred in the frame exactly as before, because that depends on the screen's scale and cannot be declared. The button is wired with leaveBy, using Pointer::Arrow and programEndRequested, and finishScreen still focuses it. I rely on screenButton defaulting to a bold Times face, because only pointSize is overridden and the old font was bold. That needs a look in the helper. I also need to confirm that buildControls sets objectName on the window itself, since giveObjectNames did that before.

Tests should pin down the sheet's content: each role's object name, the twip rects, the frame as parent of the picture, and the button's 14.4-point bold font. On a constructed window they should check that the object names match the legacy ones, the captions are translated, and clicking the button emits programEndRequested.